The evaluations area has no way to give a tax auditor the booked data of a period. For a Betriebsprüfung the user needs to pick a "von"/"bis" range and write that period's data as CSV files with an index.xml into a folder of their choice.

The evaluations header declares group boxes such as the job list box, each with its own fields and a button, but none of them exports anything. The writer for the audit export lives in its own unit (writeAuditExport in auditexport.h). So what is missing is a box in the same style: two date fields, a button, and a handler that checks the period, asks for a folder, runs the export with a progress dialog, and reports the file and row count of each table.

The folder prompt is a modal file dialog, which a test cannot drive. Rather than calling QFileDialog inside onExport, I make askFolder a public std::function that defaults to the dialog, so a test can swap it out. That needs <functional> in the header. onExport must also be public. Edge cases: an invalid date, or "von" after "bis", gives a notice and no export. An empty folder means the user cancelled, and the export stops quietly. A test should pin down both of these paths, and also that a supplied folder receives the files.